An empty viewer window shows a blank area and gives no sign that its commands are on the right mouse button. New users see nothing to click and don't know how to open anything. Until a picture is loaded, the picture control should show a short centred line of text telling them how to open one. The text should follow the interface language.

Right now `TImage::paintEvent` returns at once when `picture_` is empty, so an empty control draws nothing at all. I'll give the control a text to show while it is empty. It is stored in the control and set by the owner, and an empty string keeps today's blank look. The setter returns early when the text hasn't changed, and otherwise calls `update()`. This matters because the viewers' language timers will set the text again on every tick, and they shouldn't cause a repaint each time. The owner supplies the text because the control knows nothing about the language or about which commands are in the owning window.

When empty, the painter uses the palette's WindowText colour. It draws centred and word-wrapped inside the rect with an 8-pixel margin on each side, so that a long Russian sentence still fits in a narrow window. Once a picture is loaded, the normal paint path runs unchanged. The Object and Multi viewers need to set the hint at construction and again when the language changes. A test should check that the hint appears before any view is shown.